Two things are wrong with the memo fields in the bid-opening table that is built from the template. First, pressing Tab inside a memo types a tab character instead of moving on. The table's tab order should also follow the rows as they appear on screen, top to bottom, and then continue to the next control on the window. Second, the memo's light-blue scroll bars lose their colour once the window's component style is applied, and they fall back to the style's grey. Both problems make the memo field look and behave unlike every other field.

Today AddInputControl builds a TscGPMemo for memo rows. It sets NoWrap and applies the fill and corner style. It then writes scrollBarColor into the Button role of each scroll bar's palette, once, at build time. Nothing sets tab behaviour on the memo, so the QPlainTextEdit default holds: Tab inserts a tab character. The tab chain between rows is also whatever Qt derives from widget creation order. That order need not match the order in which the rows stand in the content layout.

For the colour, the cause is probably that SetComponentStyle, or the style change that follows it, re-polishes the scroll bars and resets their palette. A one-shot setPalette done before the style pass is then lost. I could reapply the colour after SetComponentStyle, but that would tie every caller to remembering it. Instead I will give TscGPMemo a setScrollBarColor method. It attaches a small event filter to each bar, parented to the bar, that puts the colour back on StyleChange and Polish. The filter skips the work when the colour is already right, so its own setPalette cannot loop. Calling the method again deletes the old direct-child filter first, so filters don't pile up. The factory then calls this method and no longer needs QScrollBar.

For Tab, setTabChangesFocus(true) on the memo solves the first half. For order, after CreateKBYLBControls and CreateXMXXControls fill the box, I will walk the content layout's items in order. For each row widget I chain its direct children that accept TabFocus with QWidget::setTabOrder. Layout items without a widget, such as the closing stretch, are skipped. Labels and other non-focusable children are skipped because their focusPolicy lacks TabFocus. Chaining only within the box leaves the chain's exit to whatever follows the last input, so Tab still leaves the table. I should still check that nothing else in those rows carries tab focus by accident.

The tests should pin both behaviours. The first builds rows in the order edit, memo, combo, float edit, then puts the box and a trailing QLineEdit in a layout on the shown, active window. Starting in edtCol0, four Tab presses must visit mmoCol1, cmbCol2, edtCol3, then "after". The second puts enough text in a memo that both bars appear, then runs SetComponentStyle and shows the window. It checks that each bar's Button colour is still 0x3399FF. It also grabs each bar and looks for a clearly blue pixel, to prove the handle is actually painted in that colour and not the style's grey.

Other focus-related expectations may shift with these ordering changes. I need to review the main-form tests that check which widget ends up focused. They probably should expect the grid's table view instead of the grid container.